Some test and fuzz sources don't match the project's formatting rules. One long string comparison exceeds the column limit, and a fuzz harness has its includes out of order. A formatting check then fails or a reformat touches these files. Bring them into line so the formatter leaves them unchanged.

In the settings round-trip test, the QCOMPARE on saved.remove(remote) passes a QStringLiteral whose concatenated string pieces start right after the opening parenthesis. This pushes the second line past the formatter's column limit. The fix that matches how the formatter wraps is to break after "QStringLiteral(" and indent the two string pieces on their own lines. The literal text stays byte-for-byte the same: the same keys, values, section order and trailing pipes. So the test's meaning doesn't change, and it should pass exactly as before. I'll re-run it to confirm.

The same cleanup touches the fuzz harness. There, "FuzzSupport.h" sorts before "console/ConsoleLines.h" although the formatter's include sorting wants the opposite, so I swap them. That is safe only if FuzzSupport.h doesn't rely on being first, which probably holds but needs a look. Other sources may still have similar drift, so it is worth running the formatter over the tree.